When saving a file fails (an export, a copied picture, a printed PDF, any file the store writes), the message says a file could not be written but gives no true reason, or a wrong one. A missing folder, a read-only folder, a full disk and a file system that cannot hold files all need their own plain explanation. A failure that only looks like a missing folder must not be called one, and other errors must not be blamed on disk space. The old file must keep every byte, and no temporary file may be left beside it.

Every way the store writes a file ends in the same two-line message: the first line names the file ("无法写入文件“…”！") and the second is meant to say why. `WriteFileBytes`, `CopyFileOver` and a `FileWriter` opened, written and committed by hand all produce it. The existing tests check only the first line, through helpers like `SaveErrorNaming`. I need to check what each writer puts after the newline today. Probably it is generic, or it guesses from the error code alone, so a user cannot tell a typo in a folder name from a permission problem or a full disk.

The hard case is ENOENT. Opening a file in a folder that does not exist gives it, but so does trying to create a file under /proc, where the folder plainly exists. Mapping ENOENT straight to "文件夹不存在。" would therefore be wrong. I want one place that turns an errno, together with the target path, into the reason text. With the path it can check whether the parent folder really exists. Only then does ENOENT (and ENOTDIR, where a part of the path is not a folder) read "文件夹不存在。". Otherwise it falls back to the system's own words from `strerror`. ENOSPC maps to "磁盘空间不足。", and EIO or any other unknown code must not mention 磁盘空间. Keeping this in one function, instead of each writer deciding for itself, is what lets every writer agree, including the PDF and JPEG writers and the export.

Read-only folders are awkward to test because root ignores permission bits. I'll write a small shared test helper that locks a folder, by a read-only mount if needed. It reports the reason text its refusal should produce, and tells the test when it cannot lock, so the test can skip instead of passing falsely. The same helper serves the picture and print tests.

The test should pin down several things. A missing folder gives exactly "文件夹不存在。" after the file line. /proc/x.cqf fails without "文件夹不存在" and with the localized `strerror(ENOENT)` text, and that second line equals what the reason function returns for ENOENT on that path. ENOTDIR under a missing folder reads as a missing folder. EIO says nothing about disk space. Then, with an old file in a locked folder, each of the three writers must fail with the locked folder's reason. The old file must keep "旧的内容", and the folder listing, hidden files included, must hold only "旧.csv". That last check catches a leftover temporary from a commit that half happened.

The full-disk case is covered elsewhere with a small tmpfs, so here I focus on the distinctions that the errno alone cannot make. Callers of the writers that show messages, such as picture saving, PDF printing and export, should be checked so that they pass the writer's reason through unchanged rather than replacing it with their own text.